Refining an isolated root to the nearest double is slow when the root is itself a double, such as an integer or a short binary fraction. The search only probes midpoints between doubles. So the answer is reached only after exact evaluations at the midpoints just beside the root, and those grow costly with the degree. Refinement also always works out p's sign between the lower end and the root before it needs it. That can mean a derivative evaluation at a root. Such roots should be returned quickly and exactly, and every other root should come out as before.

Today `Refine` sets `sign_lo` from `eval.RightOf(u)` before evaluating any point. `side` needs that sign to turn p's sign at a point into the side of the root the point lies on. The cell search keeps keys `lo` and `hi`. It probes the boundary midpoints between doubles and aims at the double where the smallest Newton step so far points. When the cells meet, it returns `DoubleFromKey(hi)`. If the root is exactly a double d, no probe ever lands on it. The last probes are the midpoints on either side of d, very close to the root, and there the compensated evaluation probably can't decide the sign. The exact evaluation takes over at exactly the points where it costs the most.

My fix is to evaluate the target double itself for the first two aimed targets: the middle, then the place the first Newton step points to. If `side(d)` is 0, I return d at once. Otherwise the result still narrows the search. If the root is above d it may still round to d, so `lo` becomes `target - 1`. If it is below, `hi` becomes `target`. Then the Newton step taken at d sets the next target. That step-following code already sits at the end of the loop body, so I move it into a small lambda, `follow`, that both places use. I cap this at two tries rather than trying every target. Past the first two, the plain probes halve the range at least as well, and an exactly representable root is most likely to be hit by the middle or the first Newton step. `tried` starts at `target - 1` so the first target always counts as new, and a target equal to the last one tried is not evaluated twice.

I also make `sign_lo` lazy. It starts at 0 and is filled from `RightOf(u)` only when an evaluation returns a nonzero sign. `RightOf` at a root of p builds a derivative evaluator, so if the first point evaluated is the root, that work never happens. The early returns in `side` that compare against `u` and `v` without evaluating still don't need it.

A test should refine a root that is a double: an integer and a short fraction, from a polynomial of some degree. It should check that the exact double comes back and that the results for roots that aren't doubles are unchanged. If the work budget is charged during evaluation, the test could also check that less work is done.